The per-mode main spectrum floors are rounded approximations: 8.2, 26 and 51 ms. They should match exactly what the receiver program asks for at most on LAN, ADSL and GPRS. Otherwise the spectrum line rate clients request is cut slightly below what they ask for.

CapsOfServerMode currently returns main intervals of 8200, 26000 and 51000 µs for modes 0, 1 and anything else. The comment calls these the full-speed main spectrum "stretched for the slower lines". The receiver program's main display takes a frame every 8.192 ms. A line spans 1 / ratio frames, and the full-speed ratio is 1 on LAN, 0.32 on ADSL and 0.16 on GPRS. That gives lines every 8.192, 25.6 and 51.2 ms. The 8200 and 26000 floors sit above the LAN and ADSL rates the receiver asks for, so those lines get trimmed. The 51000 floor sits just under the GPRS rate instead. The spectrum interval setter is about to raise the client's interval only to this floor times the queue's ratio, so the floors must be the exact line intervals. I set 8192, 25600 and 51200. Passband intervals (49000, 80000, 125000) and the byte budgets stay as they are, and the comment should explain where each number comes from. Unknown modes, 3 and -1, still fall to the GPRS caps. The OutputCaps test table needs the same new numbers, including the unknown-mode rows.